Several things an operator needs to see never reach the journal. If the console serial port, or its USB adapter, is not there at start-up, the server shows one box and then never serves the console, even once the device appears. NACKs sent to IP modules are not explained. Nothing says when events are piling up for a silent console. Nothing confirms which EventStore.ini settings were used or that undelivered events were queued again. On shutdown, the last trace lines can be lost. I want all of these visible and nothing dropped.

Today the engine reads the store settings into a local in its constructor, passes the path and keepDays to EventStore, and then forgets them. StartStore only journals a failure to open. When it requeues undelivered rows, it writes that to the trace alone. ConsoleOutputTick watches the store, ticks console output and flushes access refusals. Close stops the supervision timer and walks the lines. The destructor tears down lines and the console port, but never flushes the trace view or the trace file's deferred blocks. So whatever is still buffered when the process exits is lost.

The console port is the real gap. SwitchOn in ConsolePort opens once and shows a box on failure, and that is the end of it. I'm reworking ConsolePort so that a failed SwitchOn journals the port, the device path and the reason, and marks itself as retrying. A RetryTick then tries again no more often than kRetryMs, which the journal text gives as 5 s. Retries pass no trace, so they stay quiet. A successful retry writes the open's trace line and an "opened" journal line. On the engine side I only need to drive it. I'll call RetryTick from ConsoleOutputTick rather than add a timer, because that tick already runs periodically and RetryTick enforces its own interval. When it returns true, the port state shown in the line list has changed, so I emit linesChanged. Close must also end the retries through a StopRetrying on ConsolePort. That has to exist alongside the SwitchOff change that clears retrying_, so a port isn't reopened while the engine shuts down.

For refused frames I create a RefusalJournal from clock_ and journal_ after access_, and hand it to ipReceivers_ via SetRefusals. Its purpose, stated in the header, is one line a minute per account and reason, so a chattering module cannot flood the journal. The engine also exposes it through refusals(). For the backlog I create a BacklogWatch the same way and tick it from ConsoleOutputTick with consoleQueue_.Size() and consoleLine_->Alive. How it decides when to speak lives in that class. Probably it journals once the queue grows while the console is not answering. Both go in as unique_ptr members. I still need to check that ipReceivers_ does not outlive refusals_ during destruction, or that it stops using the pointer first.

For the store I keep the settings as the member storeSettings_, so StartStore can report them. When storeSettings_.fromFile is set, it journals the path and the retention in days. When the file is absent the defaults are used silently, which seems right: there is nothing the operator configured to confirm. A non-empty requeue also gets a journal line next to the existing trace line.

In the destructor I call trace_.FlushAll() and then traceFile_->WriteDeferred(). I do it after the lines and console worker are gone, so nothing new is traced afterwards. This covers both the view's final partial batch and the blocks the deferred flusher had not yet written because the event loop is ending.

Tests should pin down several things. A port whose device appears later is opened by a retry exactly when kRetryMs has passed, not one millisecond earlier. The box is shown once. The journal gets one "does not open" line and one "opened" line. An open port is left alone afterwards. Switching off ends the retries. For NACKs, the same account and reason within the window must produce no second line, while a different reason or the window's end does. Engine-level checks for the settings and requeue journal lines would be worth adding too.